The GTK window layer attaches straight to App, so the windowing code depends on the whole application. Windows should attach to a narrower page-hosting interface that sits in front of App. The test harness has to wire this up so its shell still builds and behaves as before.

Right now the test Shell builds an App from PlatformServices and then calls windows->attach(*app), handing the GTK windows the full App. I want GtkWindows to attach to something narrower, a bridge host that wraps App and exposes only what pages need. PlatformServices is also moving into its own header so platform code can use it without pulling in the app header. In this harness that means constructing an AppPageHost from *app and passing it to attach. I could have App implement the interface itself, but a separate object keeps the dependency one-way.

Lifetime matters. The host holds a reference to App, so it has to be built after app. It also has to be destroyed after app, because the windows point at it. Members are destroyed in reverse order of declaration. Declaring page_host before app means app is torn down first and the host outlives anything App tears down. What App's teardown does with its windows still needs a look. register_plugins and register_commands still operate on App directly. Existing shell tests should pass unchanged, with pages still reaching commands through the host.